The test sources do not follow one consistent layout. Access specifiers are indented in some classes. Trailing comments use two spaces in some places and one in others. Some long calls and loops are wrapped by hand in ways the formatter would not choose, and some include blocks are out of order. Every edit to a test then drags in unrelated whitespace churn, and reviews get noisy. I want the CLI host tests, and the other test files alongside them, to match the project's formatter output exactly. No test's behaviour or expectations should change.

The CLI host test file works, but it is laid out by hand. The `protected:` label in `HostCli` is indented two spaces, and the namespace-closing comment has two spaces before `//`. Several long expressions are wrapped in places the formatter would not pick. The `for` loop over the `plugins` and `params` argument vectors sits on one line that probably runs past the column limit. The `rows` table packs up to four string literals per line. The other test files show the same drift. They have one-line `if`/`else` bodies, unsorted includes (`imagestore/metadata.h` and `tests/settings_fixture.h` out of order), and nested ternaries packed onto one line. Whoever next runs the formatter on any of these files gets a diff full of changes they did not mean to make.

The fix is to run the formatter over the tests and accept its output, not to hand-tweak individual lines. Hand-editing would only move the inconsistency around. The only lasting state is whatever the tool produces, so later edits reformat to exactly what is already there. That means taking choices I might not make myself. The `rows` array goes one literal per line. The `EXPECT_EQ(Entries(), ...)` vector gets repacked more tightly. Nested ternaries become the aligned, leading-colon form.

The main risk is touching content rather than layout. The `rows` literals in `ListsTheFilterAndItsParameters` carry significant runs of spaces, including trailing spaces inside the quotes. The test matches them against the exact column layout of the `params` output, preceded by a newline. Every literal must survive byte for byte, and the order of the rows must not change, because the loop searches forward from `at`. Apart from reordering includes, the formatter only moves whitespace between tokens, so the literals should come through untouched. I still want to compare them when reviewing. The same applies to the error-message strings in the failure cases, such as the damaged-file message mentioning 5000 bytes, and to the shell command strings in the gallery and PSD reader tests. Those strings are split across concatenations, and the split points move.

Include reordering is the one change that could in principle alter meaning. It only matters if a header depends on something included before it. The headers being reordered are project headers within one block, and each should be self-contained. If one is not, the build will say so, and that header needs fixing rather than the order being pinned by hand.

Comment alignment changes too. The trailing comments in the gallery test's loop are realigned, and the `"Ondex:"` case and `geteuid` checks drop from two spaces before `//` to one. Comments that explain why a case exists, like the multichannel refusal or "root writes anywhere", must stay attached to the same lines.

No new test is called for. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. A second run of the formatter over the tests should then produce no changes at all. That idempotence is the real check that the tree now matches the tool.